The virtual printer reads a form's V and C definition lines with its own parser, which treats prompt quoting differently from the editor's form reader. A prompt such as Lot "A" can then read one way in the editor and another in the printer. The printer should read these lines exactly as the editor does.

Today `definitionsOf` runs each line through `parseDefinition`. That function fills a flat `SlotDefinition` with length, justification, pad, step and prompt. Its `readQuoted` treats a backslash as an escape. It keeps the last definition per slot in a map keyed on counter and slot, so variables come before counters. `replyVariables` then formats those flat fields. Because this is a second parser, its quoting rules drift from the editor's. I do not want to patch `readQuoted` to imitate the editor. I would rather drop the parser and feed the V and C lines to a `FormReader` over a scratch `LabelDocument`. Then I collect the slots that `isDefined()` reports: variables by slot, then counters by slot, each bounded by `kVariableCount` and `kCounterCount`. `SlotDefinition` then carries a `Variable` plus its counter flag and slot.

`replyVariables` has to follow this. I destructure counter, slot and definition, and use `counterStep()` and `promptText()` in place of the old step and prompt fields. I assume the form reader still lets a later line for a slot replace an earlier one, but that needs a check. The shop-form test should switch its prompt from backslash escapes to bare inner quotes. FI should return that line unchanged, and the variables reply should carry the prompt as the editor reads it.